The prompts and message boxes that the program opens through its Qt platform layer are often narrower than their own captions. The window manager then cuts the title short with an ellipsis, so a caption like "バー…報" is all the user sees. For these dialogs the caption carries meaning: it is the question being asked, or the name of what the box reports. The user has to be able to read the whole title. Input prompts and message boxes should open wide enough that the full caption shows in the title bar, and their contents and behaviour should stay as they are.

Right now `QtPlatform::input_box` builds a `QInputDialog`, sets its caption, label, default text and input mode, and calls `exec()`. `QtPlatform::message_box` builds a `QMessageBox` and calls `exec()`. Neither dialog knows anything about its window title. Both size themselves from their contents only, so a short message under a long caption yields a narrow window, and the window manager elides the title. I need a width for the caption: measure it with `QFontMetrics::horizontalAdvance` in the dialog's font made bold, since title bars usually draw in a bolder face. Then add room for the title bar's icon and buttons. I'll allow 160 pixels at 96 DPI, scaled by `logicalDpiX()`. That allowance is a guess and the real decoration width varies, so it errs on the generous side.

The two dialogs need this width applied differently. The input dialog's layout holds it at its own size, but a `resize()` before it is shown does take effect. So I take `sizeHint()`, widen it to the caption width if that is larger, and keep the hinted height. `QMessageBox` is different: it recomputes its own size from its layout when shown, so a resize beforehand would probably be lost. Setting a minimum width on the box is a possible alternative, but it may fight the box's own sizing code. Adding a fixed-width, zero-height `QSpacerItem` in a new bottom row of its `QGridLayout`, spanning every column, makes the layout itself demand the width. I guard this with `qobject_cast`, so that if the box's layout is ever not a grid, nothing happens and the box behaves as before.

Edge cases: a short or empty caption only adds the controls allowance. For message boxes that allowance sets a floor on width through the spacer. For input prompts, `std::max` leaves the hinted width whenever it is already larger. A test should check that a long caption produces a dialog at least as wide as the bold title text measures, that a short caption leaves the input dialog at its hinted width, and that the buttons and return values of both dialogs are unchanged.